Today a change whose source row lacks a field it needs is reported as a conflict, because the engine's error helper treats an unnamed kind as a conflict. The run statistics then count it in S_CONFLICT, although nothing on the target refused it. It should be counted in S_ERROR, and only target refusals should count as conflicts. Separately, an update should move its row only when a key value actually changes, not when the key text merely differs in length. Both rules should be covered by tests so they stay fixed.

Right now `TandorError` defaults its kind to 1, which is a conflict, and `TReplLogRecord::SourceField` raises its "Field \"…\" not found in source relation \"…\"" error without naming a kind. The old header comment says a run counts kind 1 as a conflict and every other kind as an error. So a missing source field lands in S_CONFLICT, while a conflict is meant to be a refusal by the target or unexpected data.

I'm replacing the bare number with a `TErrorKind` enum (`ekPlain`, `ekConflict`, `ekError`) and removing the default, so every caller has to choose a kind. `SourceField` then raises `ekError`. Keeping a default and patching only this one caller would leave the same silent choice for every other call. The mapping from kind to statistics column should live in one function, `FailedColumn`, with the run statistics code. That way the test can check the mapping directly instead of going through a database. Other callers, such as the BLOB text parser, will need their kind written out. Those parse failures mean "data is not what was expected", so they take `ekConflict`.

For moved rows, `KeyChanged` compares `OldKey` and `NewKey` position by position, but only over `FieldDefs.Keys()`. A position a key leaves out counts as empty, and pieces beyond the key fields are ignored. Values are compared as raw text, so a quote that gets doubled when escaped is still a real difference.

The tests should pin down these cases: equal keys mean no change; a change in either key field is a change; a short key compared with a trailing empty value is no change; an extra third piece is ignored; "a'" against "a''" is a change. These tests build the definitions from the shared `Relation()` helper, which probably has two key fields. For the error test, field index 1 is missing and should raise that exact message with `ekError`. It should also check that `FailedColumn` maps `ekError` to Error, `ekConflict` to Conflict, and `ekPlain` to Error.